A preloaded tracer loses or damages its trace whenever the traced program leaves other than through a normal exit. That happens on _exit or _Exit, on an exec, and on death by a fatal signal whose action is the default. Records still in the buffer are never written, the header document is never ended, and a later image after exec may overwrite the earlier image's trace under the same pid. The tracer also touches the program's environment before its main runs. Each image should leave a complete trace set of its own, and what was recorded before a signal should reach disk.

Today the trace ends only through the `at_exit` handler that `std::atexit` registers just before the state becomes `kOn`. Paths that skip atexit bypass it: `_exit`, exec, and a default fatal signal. The interposers for those calls, and the catching of the signals, probably live in a new life file, so this file needs entry points for them. All of them should act only in the traced process itself and on a thread not inside the tracer. A vfork child shares our memory but has its own pid, so the check compares `::getpid()` with `process_pid` and also tests `load_state() == kOn` and `!t_inside`. At the end of setup I call `watch_process_end`, so the real functions are resolved only once tracing is on.

The signal path is the delicate one. `at_exit` closes and allocates, so it cannot run in a handler. Instead I call `kel_trace_flush`, which only writes buffered records, and kel-run completes the header later. The handler must never wait on the lock, because another thread may hold it mid-record, or a multithreaded program may deadlock. So I use `serial_try_lock`, and if that fails I drop those records. The guard `t_inside` is a plain thread-local, so the compiler could move it past the record's writes. I add `__atomic_signal_fence` on both sides in `RecordScope` and around the flush, so a handler on the same thread sees the guard set. For exec, `end_before_exec` ends the header as at exit but keeps the files open, and `exec_failed` cuts that end off again so the trace continues. `_exit` simply runs `at_exit`. I also call `kel_keep_environment` before the start, so the run id is not exported with putenv before the program's main.

Tests should cover several cases. `_exit` should leave a complete header. An exec chain should give distinct trace sets under one pid. A failed exec should keep a single valid header. SIGSEGV with the default action should leave the flushed records on disk. A vfork child that calls `_exit` should not end the parent's trace.